The host link's parity setting is tied to list positions. The serial code picks a line-settings suffix from the parity list's index, the form copies indexes between lists, and factory defaults are set as magic indexes such as "3 means 9600". If the order or contents of a list change, the port silently opens with the wrong parity and the converter is sent the wrong codes. The port setup should follow the parity the user actually chose. It should also stay right whatever the list order is, and still handle the mark and space parities that the serial control accepts.

Right now SettingsText takes a parityIndex and looks it up in a fixed ParitySuffixes array of None, Even, Odd, Mark and Space. It returns an empty string when the index is out of range, and OpenHostLink then leaves the port's settings as they are. That is correct only while the parity combo lists exactly None, Even, Odd in that order. Mark and Space sit at indexes 3 and 4 although no list entry offers them. The same index coupling shows up elsewhere: Form1::Load fills the lists from local string lists with literal selected indexes, cmdSetAll_Click sends currentIndex values as wire codes, and LoadFactoryValues hardcodes positions.

I'll move everything onto the shared code tables. SettingsText and OpenHostLink will take a parity code. The host-link side resolves it through protocol::EntryOfCode on parityTable, and each entry carries its own line letter. Mark and Space are not in parityTable, so I keep them in a small local table of unlisted parities with codes 3 and 4 and letters M and S. That way the serial control can still be asked for them without showing them in the UI. An unknown code, including the -1 that callers produce when nothing matches, still yields an empty string, so the line keeps its current parity. I could keep indexes and just document the order, but that leaves the form and the wire protocol dependent on list layout, which is the problem itself.

Callers have to change with this. OpenHostPort maps the combo text to a code with CodeOfText, falling back to -1. The setup code fills lists from the tables and selects the factory choice by text, and syncing between lists goes by findText. Tests should pin down the letter produced for each listed code, for codes 3 and 4, and the empty result for -1 and other unknown codes.